The LCD preview and BIN dialog windows delete themselves on close. The main window only watches them through guarded pointers and frees them by hand in its destructor. Ownership is therefore unclear and differs from the profile window. Each secondary window should have one clear owner that frees it when it closes, or when the owner goes away, so nothing dangles or leaks.

Today LcdPreviewWindow sets Qt::WA_DeleteOnClose in its constructor, so closing it destroys the object. MainWindow keeps it in a QPointer and also deletes it explicitly in its destructor, because it has no Qt parent. The BIN dialog is handled the same way. That leaves two competing lifetimes, a self-delete on close and a manual delete at teardown. These windows cannot take the main window as Qt parent, because secondary windows must stay usable while their owner is disabled. So I want the opener to hold each one in a std::unique_ptr, created on request and reset when the window reports that it has closed.

For that, LcdPreviewWindow must stop deleting itself and must announce its closing. I drop WA_DeleteOnClose and add a closeEvent that calls the base handler and then emits a new closed() signal, which is declared in the header. The shared ReleaseWhenClosed helper hooks onto that signal, and BinDialog gets the same signal. The QPointer include goes from the LCD header. The main window's destructor no longer deletes these windows, since unique_ptr does it. The reset after closed() must probably not destroy the window while its own close handling is still running; I still need to check how ReleaseWhenClosed defers that. Tests should check that closing the preview releases the pointer, that the preview can be reopened afterwards, and that a preview still open when the main window is destroyed is freed with it.